The benchmark's literal store computes each register's ORDEM_SE from its own hand-written table of code prefixes. That table no longer matches how the real store orders a generation, which now follows the EFD layout's order of families. For example, the literal store files C500 lines after every establishment and gives D500 no special place, and it leaves a block's families in the order they were written. Its order should come from the same layout description the real store uses, so both produce the same file order and the comparison between them stays fair.

Today `TArmazemLiteral::OrdemRegistro` turns a code into one integer with a chain of prefix tests. Block 0 gets its group from the code's last three digits, with 0145 filed under 0140 and 0205 under 0200. C and D lines carry the branch number times 10 000 000. Every other block is a fixed base plus the sequence. This mirrors an older scheme the real store has dropped. In `TArmazemRegistros` the family, the per-establishment flag and the group now come from the layout, and the layout reads its JSON in text order with an "establishment" flag on each register. The two stores now disagree. C5 lands at 390 000000 + n, outside every establishment, where the layout keeps it inside. Families inside a block such as M or 1 are not ordered by the layout at all.

I don't want to patch the prefix table toward the new behaviour. That would be a second copy of the order that drifts again the next time the layout changes. So I ask the default layout for the code's place and pack it into the single integer the literal store is meant to represent. The gaps are 20 000 000 per family, 1 000 000 per branch, 10 000 per group, and the running sequence n goes last. The branch number applies only when the place says the family is kept per establishment, and is 0 otherwise.

A single integer has limits. Once a run passes 10 000 lines, n spills into the next group. Once a company passes 19 branches, the branch term spills into the next family. I'll state that in a comment rather than hide it, since it is the point of having a literal baseline. How the layout places a code it doesn't know still needs a look, so unknown codes don't land somewhere surprising.

The tests should move along with this. Instead of a parallel gapped-integer reference, the expected order becomes a tuple: family, branch where it applies, group, then sequence. One test should show that a block's families come out in layout order whatever order they were written in, and that lines inside a family keep their order of addition.